The command-line calculation (`--calcular IR D EPSILON`) prints IR and the eight read-out lines, but it cannot produce the cut sheet. Only the windows can do that, so anyone scripting or batching designs has to open the GUI to get a printable sheet. I want the calculation to optionally save the cut sheet to a file named on the command line, as PDF, SVG or PNG. It should work on a machine with no display and should not add stray Qt noise to the output. A name with no usable format must be rejected with nothing printed.

Today `runHeadless` passes only `command.inputs` to `calculate`. That function runs `planComputation`, prints `plan.message` to err and returns `exitRejected` on failure, and otherwise echoes IR and the read-out. It has no notion of an output file. The parser will soon carry an export path in `CommandLine::exportFile`, so `calculate` needs the whole `CommandLine`, not just the inputs. The sheet writer is presumably `writeCutSheet` taking the file name and the diameter, cut and date. It returns an empty string on success or the reason it failed. That lets me fold both failure sources into one `problem` string: start with `plan.message`, and only if the plan succeeded and a file was asked for, replace it with the export result. Writing before printing means a rejected file name leaves stdout empty and exits with the rejection status, which keeps the outcome all-or-nothing.

The catch is that laying out text for the sheet needs a `QGuiApplication`, while the headless path probably runs without one. I create one on demand in a `std::optional`, and only when no `QCoreApplication::instance()` exists, so an already-running app is reused. I force `QT_QPA_PLATFORM=offscreen` so no display is needed. I install a silent message handler so Qt's platform chatter doesn't land on err, where the user expects only results or a real complaint. The argc/argv have to outlive the application, hence statics. Setting this up globally at startup would burden `--tabla` and `--gemas` for nothing, so I scope it to the export.

The tests should pin down several things. Each of .pdf, .svg and an upper-case .PNG produces a file starting with the right magic bytes, exit status 0, and output beginning "IR = 2.419". A .doc name yields no file, status 1, output not beginning "IR = 2.419" and non-empty err. The help text and the parser also need to learn `--exportar ARCHIVO`.